The station links Qt Multimedia directly into the sound player. Every installation needs the multimedia libraries present, even though sounds are an optional extra. Sound should instead be loaded as a separate module on first use, the way FTP and the live page's server are. A station installed without that module should still run, stay silent and never crash, just as it does for a file it cannot play.

Right now MakeQtMediaBackend builds a QtMediaBackend that lives in this file and owns a QMediaPlayer and a QAudioOutput. It swallows errors, re-opens a source by clearing it first, and rewinds to the start when it plays after end of media. That ties this translation unit, and so the whole program, to Qt Multimedia. The other parts of the station are moving to modules found at run time through the module loader. The header now names the sound module, its entry symbol and the MakeMediaBackend function type. So I will move the Qt player into that module and have the factory ask modules::Make for a MediaBackend. When the loader fails and hands back null with an error, the factory returns a backend whose four calls do nothing. The player's callers never see null, and no caller has to handle a missing module specially. Probably the error text should be logged somewhere later, but silence is the stated behaviour for now.

The Qt player code itself has to move into the module's source, and the build has to produce that module. The runtime-paths command should list the module's file. A test should point the module folders at an empty directory and check three things: MakeQtMediaBackend still returns a non-null backend, prepare, play, playFile, stop and waitIdle all return, and modules::Entry for the sound module returns null.